A host call's work bound counts every decoded action as one, so the time it allows depends on the mix of actions. A script heavy in name lookups, object creation, calls or string joins runs several times longer before it is stopped than one doing plain arithmetic. The bound should stand for roughly the same CPU time whatever the script does. Only a runaway script should meet it, and normal work should not.

Today the interpreter takes one off `action_budget` for each action. `budget_settle` takes the actions decoded since the last grant, plus `work_owed` from natives, off `host_work_left` and the clock stride. `SCRIPT_HOST_CALL_WORK_LIMIT` of 0x800000 is described as "actions' worth", about a second for the longest operations. A loop of GetVariable or CallMethod costs the same per action as a loop of Push, but each of those actions takes several times as long. So the bound measures actions, not time. A run's setup (context, locals, arguments) costs nothing at all, so a loop calling an empty function looks almost free.

I want the bound counted in units, where a plain action is one unit. Each action code gets an extra weight from a table in the VM header. I'll add a `uint32_t action_work` to `ScriptRuntime` that the decode loop and `vm_run_take_record` add to. `budget_settle` folds it into the host and clock subtractions and resets it. The run's own `run_budget` should keep counting actions only, so nested runs behave as before. `budget_enter` adds a fixed cost for starting a run. `host_call_grant` and the between-runs path have to clear `action_work`, just as they clear `work_owed`. An empty function body skips the loop, so it should charge the run cost directly. Natives' charged work has to be rescaled into units too. Because a unit is a plain action's time, about 9 ns, the default limit rises to 0x10000000, aiming at about two seconds. The comment on `host_work_limit` has to change to say units.

A test should check three things: a call-heavy loop stops at about the same CPU time as an arithmetic loop, `run_budget` still counts plain actions, and leftover `action_work` never leaks into the next host call.